The S-record import treats letter case and a few odd record shapes inconsistently. Lower-case record types such as "s5" or "s9" are accepted in the firmware import, and "s2" is accepted in the boot import, although other readers skip such lines as no record at all. Lower-case hex digits are stored as written, so ordering by address goes wrong when a file mixes case. S5/S6 counts followed by extra bytes are accepted, though other readers read those bytes as part of the count. Imports should refuse what tools disagree on, store digits so that address order holds, and report records that carry nothing.

Right now `refusal` splits by mode. In boot mode it refuses data records other than S2, and it refuses a lower-case S0. In firmware mode it refuses only lower-case data records. So a lower-case S5 or S9 gets into the firmware table, and a lower-case S2 or end record gets into the boot table. Whatever `lineOf` returns is handed on as the line to cut and store, so every hex digit keeps the case it was written in. The transfers order rows by text columns; the boot query sorts on `TypeString, AddressString`. Since '0'–'9' < 'A'–'F' < 'a'–'f' as text, an address written in lower case sorts after upper-case ones, and the order breaks as soon as a file mixes case.

I am treating the two kinds of case differently. A lower-case type letter is a real disagreement between tools: others ignore a line typed "s2", so refusing it in both modes is the honest choice. One message about needing an upper-case "S" replaces two of the three mode-specific ones. Lower-case hex digits are ordinary S-record syntax, though, and refusing them would reject valid files. So after `SRecord::parse` succeeds I will upper-case the digits before cutting and storing. I leave the type characters alone (the first `SRecord::TypeChars`) and change only 'a'–'f'. Parsing has already checked the line, so nothing else needs mapping. The boot rule keeps only its real reason: cutting with a four-digit address pushes an S1 record's first data byte into CheckSum, and the boot transfer leaves that column out.

The upper-cased copy needs storage that outlives the view. I will keep one QByteArray in `importPieces`, resized per line. The view into it stays valid only until the next line, so the writer has to take its copy before the loop moves on. That probably holds, but I still need to check it. `cuttingFor`, `sizeProblem` and the stored row should all see the normalised line, while parsing keeps the text as written so that errors refer to what the user wrote.

S5/S6 checking gets stricter. `recordCountProblem` currently compares only the address with the data-record count. If there are bytes after the count field, other readers fold them into the number, so the record no longer has a single meaning. It should be refused before the comparison, with its own message.

Some records pass but carry nothing to the radio. These are data records with no bytes, and S8/S9 records with bytes after their address (S7 is refused already). I want the summary to count them so a user can spot them. A small predicate called from `count` does that. The firmware stream builder and the boot loader reader also need to skip empty records rather than read the checksum as a first data byte. I will check their changes together with this one.

Tests should cover several cases. A firmware line with lower-case digits and an upper-case "S" should store upper-case AddressString, CheckSum and DataString under rule B. Lower-case types should be refused in both modes, and the old test rows that expected lower-case rows to be stored must go. An S5 with trailing bytes should be refused with nothing left in the table. An S1 should be refused in the boot import. The summary should count empty data records and end records that carry bytes.